The render tool's data tests leave many unusual inputs unchecked. Metadata lists that claim far more entries than they hold, RF64 files with a second 'ds64' chunk, 'fmt ' chunks after or disagreeing before the data, 25- and 32-bit AIFF, AIFC in other encodings, FLAC at odd depths, non-ASCII file names and AIFF rates that are not whole numbers all lack coverage. Each such input should render or fail with the stated message and exact output. An interrupt sent while a warning is reported should still stop the tool cleanly. Without these checks, a regression in input parsing goes unnoticed.

Each `DataCase` in the parameterised `RenderData` suite supplies a set-up, arguments, an exit code, a message and a check. When a case carries a signal, the test waits for "100%" on standard error before sending it, so it can only interrupt a render that has reached its last block. File names go to `getChildFile` as plain `const char*`. The check opens the output through the fixture's `file(...)` helper. Both paths probably assume ASCII, which stops me testing names like "ünï©ødé.wav".

For the interrupt I add a `signalAfter` string that defaults to "100%", so existing cases keep their behaviour. The new case can then wait for "warning:" instead. That case is a minute-long AIFC file, built from 44 copies of every 16-bit step, whose 'MARK' chunk claims 65535 markers. It renders with `--block 1`. SIGTERM after the warning must still give exit 130, "interrupted; no output written", and no output, so scanning a claiming list cannot hold up the interrupt. The loop that repeats the steps already lives in `writeOneHertz`, so I pull it out into a small helper and use it in both places.

The claiming-list cases share one shape. A list chunk's body holds only its count: 'cue ' takes a 32-bit count, while 'MARK' and 'COMT' take 16 bits, little-endian in WAV and big-endian in AIFF. That chunk sits between the format and the samples. `--bypass` must give the samples back exactly, with a warning naming the chunk, the claimed count and the 0 entries it holds. For UTF-8 names I build the file with `juce::String::fromUTF8` and check the output through the folder the same way, not through the `file` helper.

The RF64 writer puts a 'ds64' before 'fmt ' and another between 'fmt ' and 'data'. It sets data's 32-bit size to 0xFFFFFFFF and then overwrites the "RIFF" tag with "RF64". When the later 'ds64' carries -8 or the lowest int64, the file should still read as 4800 frames. When the first 'ds64' itself says -8, the tool must fail with the input-damaged message quoting -8 bytes. The 'fmt ' cases follow the same rule: a chunk after the data is ignored and the output stays at 48000 Hz, while two that disagree before the data give an error describing both.

Several helpers change alongside. `aiffCommonChunk` needs a rate parameter that writes any rate as an 80-bit extended number, not the fixed 48000 bytes. `readAiffSampleRate` reads the rate back, because I compare exact doubles: 11025.5 must survive AIFF to AIFF. AIFF to WAV should warn and state 11026 Hz. The FLAC cases need `wavExtensibleFormatChunk` and an external `flac` encoder. The tool's FLAC writer then steps up to its next depth: 8 and 12 bits come out as 16, and 20 bits as 24. `write32BitAiff` goes away in favour of a hand-made 32-bit container case, so I need to check that nothing else still calls it.

The new AIFF tests cover 25 and 32 bits through `containerCase`. The AIFC tests cover "twos" at 28 bits and "sowt" at 32 bits; the "sowt" samples are written little-endian. Both go through `--bypass` into 32-bit AIFF. "fl32" must come out as floating-point AIFF. Together these cases pin the exact samples, the exit codes, the warning and error texts, and the stated rates.